Two things go wrong on the display board when a remote client writes to it. First, if the technician has the single LED test lit (say, all red) and a client sends a picture with SetSema, the picture should stand alone on the board with nothing of the red left around it. When the client switches it off, the board should go dark. Once the technician leaves the service screens, the time of day should come back. Second, a client's SetMessage that arrives just before a start must never hide the green light or the countdown's "GO". It should take the time of day's rows or, where the run's layout hides the time of day, appear on the operator's screen only.

Today `Sema::drawInfoText`, when a run is active (`m_currentIndex`), blanks the lower half of the board from row 8 and writes the text there. In visualization mode 1 that is where the lights and the countdown band are, so a message sent a second or two before the start covers exactly what the competitor has to see. The time of day's rows at the top hold nothing the run needs. The text belongs there, as one line of the small font in the first seven rows. Where the layout hides the time of day there is no free room on the board, so the text goes to the operator's screen as an info bar notice and the board keeps the run as drawn. I prefer this to shrinking the run or redrawing the lights over the text, because the run frame then never depends on whether a message is up.

The service-screen path has a related gap. While `isInTestMenu()` is true and no LED test sequencer runs, `runTick` only calls `markRunFrameStale()` and returns. That probably leaves the idle frame, including the time of day, undrawn after the technician leaves, and it also lets a client's picture land on top of the test's red. Marking the whole frame stale instead should make the board redraw fully once the service screens are left. The engine also has to follow whether the time of day sits at the top, because the lights and band move with it. In the same area the LED test sequencer should not step each second while an info text without a run holds the whole board.

Those fixes live in the engine. This file gets two tests that pin the behaviour from the client's side. In `clientPictureOverTheSingleLedTest` I expire the start-up banner, set mode 1, hold the clock, and first record the picture as it appears at the main menu. Then I open TestSettings and LedSingleTest and tap `btnRed`, then wait for a fully red board. I send the picture again and expect rows 0–6 dark, since the service screens show no time of day, with rows 7 onward matching the main-menu picture. I check this twice, two seconds apart, so a later tick cannot bring red back. After switching off, the board must be blank. After `backToTheFirstScreen()` and a second of time, only rows 4 to 10 may carry anything: the time of day alone in the middle.

`clientMessageNearTheStart` runs with the time of day shown and hidden. An ALPINE SKI auto run starts at 10:01:00. I advance 58.5 s, send "BIB 12", then advance 1.7 s to 10:01:00.200. The expected run comes from a fresh `Displayboard` drawn with `drawSemaTime` and `drawSemaLights` for green at zero, so the test follows the engine's own drawing rather than a hand-typed grid.

When the time of day is shown, the board must be the message drawn at (1, 0) in `displayboardTimeColor()` for rows 0–6, with the run below, and no notice. When it is hidden, the board must equal the run exactly and exactly one "BIB 12" notice must have appeared.

Comparing two grids needs the row-by-row macro to take grids rather than a board. I am moving the row-by-row comparison of `COMPARE_BOARD` into `COMPARE_GRIDS` in `testsupport/boardgrid.h`, keeping `COMPARE_BOARD` for boards, checking the actual size as well as the expected one, and including that header here. The engine tests that used the local `boardgrid.h` and drew the info text in the lower half have to move to the new rows too.